The score server spells names inconsistently. Some enumerators carry a "k" prefix, such as PostResult's kStored and kTooMany, ChallengePool's Outcome values, SeasonSchedule::kNone and the keeper's Settled values. The challenge pool's count accessor is lowercase open(). The request paths are scattered: the post and API paths are declared in the scoreboard header, while the scores, challenge and page paths are raw string literals inside the handler. I want one naming style across the server, with every URL path the server answers defined once in a shared place. The goal is easier reading and no drifting duplicate literals. Behaviour and wire codes must not change.

Right now the scoreboard header declares PostResult with k-prefixed enumerators whose numeric values are the codes the game reads. Codes above 5 make it retry; codes of 5 and below are final. The header also holds kPostPath and kApiPath. OpenChallenges() forwards to challenges_.open(). In the implementation, Handle compares request.path against "/cylindrix/getScores.php", "/cylindrix/challenge.php" and "/" as literals, and ReadsStore repeats "/". So the same strings live in more than one spot, and the enum style differs from the rest of the naming.

My plan is to drop the k prefix from the enumerators and keep every explicit value. Stored stays 0, Impossible stays 9, and the rest keep theirs, so the wire output of PostReply is unchanged. I'll rename open() to Open() on the pool. I'll move all five paths into a new paths header that this header includes. Then Handle and ReadsStore compare against kScoresPath, kChallengePath, kPagePath and kApiPath. Putting the paths in their own header rather than adding more constants here means other parts of the server can name them without pulling in the scoreboard. I'm keeping the k prefix on the path constants themselves, because they are constants, not enumerators.

The renames ripple outward. CheckPost uses Outcome::Unknown and Open. The keeper's CommitGroup uses Outcome and Settled::NotStored, and ReadList uses SeasonSchedule::None. The ChallengeBook tests call Open() and compare against the renamed outcomes. Anything else naming the old spellings has to be found and updated too. Whatever moves kPostPath still needs a look, probably the router. The new constants must hold exactly the old strings. Tests should pin the PostResult numeric codes and check that each path still routes as before: GET on the challenge path issues a challenge, non-GET gets 405, and the page path and API path go to the list view.